Heat and phase records are written from whatever state the minimiser ends in. That state may not be stationary, or an almost pure gel or fluid state may have lower free energy, and nothing tells the user. The run should flag such records, which can look valid but be wrong.

Today `Emit` only passes the record buffer to `rs.ctx->Record`. The heat and phase tasks call it with `rs.p0` and `rs.fret0` and perform no further check. The minimiser can stop at a local minimum or at a point that is not stationary, and that state then appears in the output as if it were the equilibrium. I keep the record and add a warning after it, rather than dropping it. The state is still a minimum of something, and `--search equilibrium` already exists to find the lowest minimum, so the message names it.

The helper goes in this shared header, beside `Emit`, so that both tasks can call it right after emitting. It calls `CheckEquilibrium`, which returns an empty string in alt mode or when the state fails `Check`. It reports dH or T according to `IsEnthalpySweep`. I use the new `Warning` path so that the run can count these warnings. Whether `RunState` passes cleanly as the `Model` argument still needs a look. Tests should cover three cases. A local minimum with a lower pure state gives one warning. A true stationary minimum gives none. An enthalpy sweep prints dH rather than T.